Turning float images into 8-bit bytes for PNG output and for row feeds does more work per value than it needs to. Every colour value goes through the single-value sRGB encoder, which checks its lookup table on each call. Every value also pays a remainder test just to find the alpha channel. Large images should encode faster, and the bytes must stay identical: colour channels on the sRGB curve, and a fourth channel (alpha) linear.

Today `encodeLook`, in the file that builds `lookBytes` and the `RowFeed` bytes, loops over every value. For each one it computes `channels == 4 && i % 4 == 3` and then calls `encodeLinear8` or `encodeSrgb8`. `encodeSrgb8` holds its `SrgbSteps` table in a function-local static. That means a guard check on every call, and the compiler probably cannot hoist the guard or inline across the call from another translation unit. I want the whole-image loop to live next to the table. I will move the table into its own accessor, `srgbSteps()`, and pull the body of `encodeSrgb8` into an inline helper that takes the steps by reference. The public single-value function then becomes a thin wrapper, and the image loop fetches the table once.

For four channels I step through whole pixels, with three sRGB values and one linear value each, so no per-value modulo is needed. Any other channel count encodes everything on the curve, as before. The four-channel loop stops at `i + 4 <= count`. The header will state that `count` covers whole pixels, which holds for both callers because they pass pixel buffers. The old local `encodeLook` goes away, and both callers switch to the new declaration, which needs `<cstddef>` for `size_t`. A test should compare the batch output with per-value `encodeSrgb8` and `encodeLinear8` for 1, 3 and 4 channels. It should cover NaN, negatives, values at or above 1, values below the first interval, and alpha positions.